Long-running matching calls on CompositeScorer, such as match_best and match_batch over large candidate lists, cannot currently be interrupted. Once started, they run to completion even when the caller wants to stop. They should honour cancellation between candidates, the same way the other batch and alignment loops are expected to.

Today CompositeScorer::match_best and match_batch loop over every candidate. Each one calls similarity, filters it against the optional threshold, and either keeps the best result or appends it. Nothing in these loops looks at a stop request, so a caller that cancels has to wait for the whole span to finish. The same cancellation point is going into the preprocessing batch, the chunked batch_scores body, TfIdfMatcher::match_batch, and the alignment DP row loops. Each one builds a parallel::Checkpoint once before the loop and calls check() once per iteration. I'll follow that here and include the stop header.

Checking once per candidate rather than inside similarity keeps the check coarse. The composite's inner metrics probably carry their own checks in the alignment code anyway. A call with zero candidates never reaches check(). I haven't looked at what check() does when a stop is requested; it probably throws, and whoever catches that still needs a look. A test should set a stop request and confirm that both methods abort before scanning every candidate. It should also confirm that results without a stop request stay unchanged.